Two assertions in the MainWindowTest case FailingStepsAreReportedAndLoadGoesOn run past the project's line-length limit. The formatter flags them, as it flags similar spots elsewhere. The lines should be reflowed to match the house style, and the test's behaviour must stay exactly the same.

The test checks that `failing.errorReports()` holds two entries. Each entry is built from a message ("Invalid picture" or "No browser"), a CRLF, the shared `tag`, "at line 106" or "at line 108", and the `email` suffix. Both EXPECT_EQ calls sit on one line each and run past the column limit, probably the one the project's formatter enforces. The fix is to break each call after the first argument and indent the expected string so it lines up under the first argument. That is the form the formatter produces itself.

I could pull the expected strings into local variables instead. That changes the test's shape for no gain, so I am only reflowing whitespace. The same formatting pass also touches other files: aligning a sample string table, folding a one-line helper, and rewrapping a braced name list. Nothing semantic changes, and the existing assertions still pin down the exact report text and its order.